When a module builds texts or lists past the memory bound inside an expression, the run should stop with the memory message. Today that error comes out of expression evaluation as an ordinary expression error, so it ends only that statement and the run carries on.

Right now `evaluate` catches `xExpressionError` after `evalTop` fails. If the error carries no expression text yet, it throws a fresh `xExpressionError` with the message, the text and `evaluator.position`. The value classes now raise `xValueLimitError` when a text, a list or the total value bytes pass their bound. That type probably derives from `xExpressionError`, so the existing handler catches it and rebuilds it as the base type. The specific type is lost, and the interpreter can no longer tell a bound failure from a bad expression, so it cannot stop the run.

I want a separate catch for `xValueLimitError` placed before the general one. It should do the same thing: rethrow unchanged if the expression is already set, which covers nested evaluations, and otherwise rebuild the error as `xValueLimitError` with the text and position. This keeps the position reporting and preserves the type. I rely on `xValueLimitError` having a constructor that takes a message, text and position, which I still need to check. A test should join texts past the limit inside an expression, then check that the thrown error is still `xValueLimitError` and carries the expression text.